Pieces of a picture laid edge to edge, like the chapter picture's tiles, show a seam when they are turned even slightly. Stretched pieces already meet cleanly, but once any rotation is applied, each piece's edges fade into whatever lies below, and a faint line shows where two pieces meet. Any filtered picture, whether rotated or stretched, should keep its edges so that neighbouring pieces join without a visible seam.

Right now transformBlit treats stretched pictures as a special case. When smooth holds (rotation, or a scale other than ±1) and the rotation is zero, `stretched` is true. The sampled area then becomes the whole picture, offset by `ox`/`oy` and spanning `fullW`/`fullH`, so edge texels repeat and pieces meet cleanly. Every other smooth case, which means anything rotated, uses Edges{-1, w+1, -1, h+1} instead. That gives a one-texel transparent border, and the filtered edge pixels blend into transparency. With a 0.01 rotation, two adjacent pieces each fade at the shared edge, and that fade is the seam.

The fix is to drop the distinction and always use the whole-picture edges. The halo stays as it is, half a pixel when smooth and none otherwise, so the kept box's edge pixels still reach half a pixel past the box. The max/min clamp against `edges` still stops the drawn area at the edge of the whole picture. A trimmed picture's inner edges, where the kept box is smaller than the full picture, still end at the box plus half a pixel, and the Edges comment says that outside the kept box the picture is transparent. I expect the lone rotated sprite to lose its soft antialiased outline and get a hard clamped edge instead. I accept that in exchange for consistency, but it deserves a look where single rotated images are drawn. The unscaled, unrotated path has a halo of 0, and the clamp there works out to [max(0, -ox), min(w, fullW-ox)].

Both comments need rewording to say "filtered" rather than "stretched". The existing seam test should add a case with scale 1.0 and a small rotation, and be renamed to cover filtered pieces in general.